The index fuzz target probes NdxFindRecord with `record + 1`, a signed 32-bit addition. When a damaged index names record 2147483647, that addition overflows, and the undefined-behaviour sanitizer then flags the harness instead of the reader. The probe should wrap deliberately so fuzzing stays clean.

Today the index fuzz target opens the input as an index, takes the top entry's key and record, seeks that key, and then asks NdxFindRecord for the same key under `record + 1`. The point is to look for a record number other than the one found. The record comes straight from the file, so any 32-bit value is possible. When it is INT32_MAX, the addition is signed overflow, which is undefined behaviour in the harness itself, not in the code under test.

I want to keep the intent (any number that differs from the one found) and drop the undefined step. So I add 1 in unsigned 32-bit arithmetic and cast back to std::int32_t, which wraps to INT32_MIN. Wrapping is fine here, because a negative or huge record number is exactly the kind of input NdxFindRecord has to cope with anyway. Clamping would also avoid the overflow, but it could hand back the same number. The table engine is getting overflow care too, in 64 bits, in tb_Skip and NaturalEnd, which matches this reasoning. A seed whose entry names 2147483647 would pin the fix down.